Today a card can only be printed as it is: the print command asks for copies, an optional back, a start position and where the output goes, and every copy comes out identical. There is no way to make one card per person from a list, such as a CSV table or a vCard file of contacts, with each person's values filling the placeholders on the front and on the back. We want a mail-merge ("Körlevél") command that lets the user pick the list and the people, then go through the usual print, preview or PDF choices. That way a batch of personalised cards no longer has to be edited and printed by hand, one at a time.

At present aNyomtatasExecute does everything in one body. It takes the active card, builds the list of open card titles for the PrintDialog, and stops if the dialog is cancelled. It fills a PrintJob with the card's printables as the front. It adds a back either from another open card's printables or from a loaded card report's Printables. It then copies over copies, start, flip and calibration, and finally prints, previews or saves a PDF; for the PDF it clears the calibration when calibratePdf is off. A merge command needs the title list, the back selection and that whole tail. Copying them into a second handler would leave two versions to keep in step, so I am splitting them into cardTitles, withBack and runPrintJob, and aNyomtatasExecute shrinks to a dialog, copies and a call.

The new aKorlevelExecute takes the active card's printables and opens a MergeDialog with them and the last data file used, which I keep in mLastDataFile so the list is offered again next time. If that dialog is accepted, the PrintDialog comes up with setMergeCards. That shows the total as people times copiesEach, disables the copies field, and makes the merge dialog's chosen action the default. The back has to be known before the cards are built, because it can hold placeholders too, so here withBack is called directly. I then wrap the front and the optional back in MergeTemplate, build a shared MergedCards from the data file, the templates, copiesEach and the ticked records, and set job.cards to its source. job.copies comes from the merged cards rather than from the dialog, so the job's count follows the list itself.

runPrintJob calls withBack only when job.hasBack is still false. The merge path has already applied it, and calling it twice would do the work twice. The catch is that a merge with no back chosen also reaches the guard with hasBack false and calls withBack a second time; that is harmless, because it again finds no back. In the PDF case I drop the needless braces around its body.

The header has to declare the three helpers, aKorlevelExecute and mLastDataFile, and gets a forward declaration of PrintJob plus an include of PrintDialog.h, because Choice appears in the signatures. PrintDialog needs setMergeCards, and a saved form pointer so it can relabel the copies row to "Kártyák összesen:". The new action still has to be hooked into the menu and action table; I need to check where aNyomtatasExecute is registered and add this one beside it.

For tests, the PrintDialog test should pin that setMergeCards(2500, Pdf) disables copies, makes the Pdf button the default rather than Print, and reports copies as 2500. 2500 is chosen to reach past the usual copies limit, which is why setMergeCards widens the range to max(cards, 1). Ordinary printing should keep producing the same job as before: its back, its copies, and the PDF calibration being cleared when calibratePdf is off.